When a read-all from the scanner is abandoned partway, the area cases it did read become the current data, but they are not recorded as the undo point. The next edit followed by one Undo should bring back exactly the cases read from the scanner.

ReadAllAbandoned is wired only to AREA_TABLE::RefreshCurrentAreaSlots right now. The slots show the cases that were read, but the undo baseline is not moved to them. So after the user edits and then undoes, the table probably goes back to whatever was in place before the read, not to what the scanner sent. I want the abandoned path to do what a finished read should do. I'll connect ReadAllAbandoned to SaveReadUndoAreaTableData as well, ahead of the refresh, so the snapshot is stored before the view updates. Connecting the existing save slot is simpler than adding snapshot logic inside the refresh. It also leaves the refresh free of side effects for the ReceiveParameters path.

The test already checks the table and Area_Hysteresis after the abandoned read. It should also keep a copy of areaCaseData.areas[0] and click ButtonArcOut1, since the scanner's case 0 is a rectangle, so the click changes it. It should then verify the case differs, trigger Undo, and verify the case equals the saved copy.